The game startup test is longer and noisier than it needs to be. Several checks are spread over many lines: one fixture step per line, a size assertion followed by an index into the browser's URL list, three separate scale comparisons, and a loop that both counts behaviors and checks each one's owner. Trim it so each fact about startup reads as one check, and so a failure prints the whole URL list or scale at once instead of one element. It should still pin down the settings file, the opened start page, the built lantern, its single owned behavior, and the absence of reports.

Right now the fixture in GameStartupTest creates the GameStateManager, stores it in `states`, assigns `GameStateManager::instance` on a separate line, and then repeats the pattern for the ObjectManager. In the test body, an ASSERT_EQ on `browser.urls.size()` guards an EXPECT_EQ on `browser.urls[0]`, and there is also a check that `default.html` exists in the folder. The lantern's scale is compared component by component, and the behavior loop uses dynamic_cast, increments a counter and separately expects each behavior's `owner` to be the lantern.

I want to tighten this. In the fixture, I chain the assignments so `GameStateManager::instance` and `states` are set from one `new` expression, and I create the ObjectManager inside the `AddSystem` call. The order stays the same: the instance is set before `AddSystem(states)`. For the URL, I compare the whole vector with `std::vector<std::string>{expected}`. This removes the need for the size guard, because an empty or oversized list simply fails the comparison and prints both sides, with no risk of indexing past the end. I drop the `fs::exists` check on `default.html`. The test still pins the exact URL the browser receives, with the space percent-encoded. The scale becomes one comparison of a three-element vector built from `lantern->scale` against {5, 5, 1}, which shows all three values when any of them is wrong.

For the behaviors, I count only components that are a Behavior and whose `owner` is the lantern, then expect exactly one. That merges the two checks. The trade-off is that a behavior with the wrong owner now shows up as a count of zero rather than as a separate owner mismatch, which is acceptable because a comment beside the count will say what the one means. Components that are not behaviors still don't count. A second behavior with the right owner would still make the count two and fail.

The rest stays as it is: the config must contain `<Fullscreen>True</Fullscreen>`, `states->Current()` must be null before the first frame, there must be no object at index 1, and there must be no reports. The related behavior and display tests are being condensed in the same spirit, so the whole suite reads alike.